Source and target paths pass through the converter engine as UTF-16 text and are turned back into native bytes only when the file system is touched. On Linux, a file name that is not valid UTF-8 cannot survive that round trip, so such documents may be missed or may be converted to the wrong place. Paths should stay as the exact native bytes from the command line or the directory walk all the way to the converter programs. They should become text only for display and for the JSON report.

Today ConvertSettings holds the converter directory as a std::u16string. ConverterArguments and ConvertOne take u16string_view paths. Inside, helpers like ModifiedTime and MakeDirectories call PathToNative before stat and mkdir. JobItem, SourceList, NameTargets, CollectSources and DocTypeOfPath all carry UTF-16 as well. The problem is the decode-then-encode step: any byte sequence that isn't UTF-8 is probably changed or lost before it reaches the file system. Keeping u16string and making the conversion lossless would mean an escape scheme with its own corner cases. The simpler fix is to carry std::string native bytes end to end. In this header that means the converter directory becomes a std::string, ConverterArguments returns a vector of std::string, and ConvertOne takes const std::string& paths. The library's output, however, really is text, so I'm adding a helper that writes a u16string_view (up to its first NUL) to a native target path as UTF-8 with no BOM and CR LF line ends.

Other parts have to follow. JobItem and SourceList become byte strings. The walk and AbsoluteDirectory work on string_view. DocTypeOfExtension gains a byte overload, which works because the table's extensions are ASCII. ConverterFileName supplies the program name as bytes. The report escapes paths through the display form, so the JSON stays valid. Tests should show that a path with invalid UTF-8 bytes reaches the converter's arguments unchanged and that its type is still found by extension in any case. They should also check that a NUL ends the text written by the new helper and that the file comes out with CR LF and no BOM.